The Windows plot viewer cannot show sequence features. A user who has a GFF3 file of domains or other features for the sequences on the axes has no way to bring it into the plot. The viewer should gain a File menu command that adds such a file. It should then show the features in tracks along the axes, and name the feature under the pointer in the status bar. A View menu switch should hide and show the tracks, and it should be remembered between runs, just as the legend switch is. A file that is not valid GFF3 should be refused with a clear error.

The Win32 window already has one switch that is kept between runs: the legend. It has a menu item kLegendCommand and a registry value kLegendValue under kSettingsKey. LegendSetting reads that value, and it counts as on when the value is missing, because it starts from 1 and ignores any read failure. KeepLegendSetting writes the value back. CreateControls applies the stored setting to the canvas. The constructor checks the menu item to match, and ToggleLegend flips the canvas, stores the new state and rechecks the item. Nothing in this file yet knows about annotations: no menu entry, no chooser and no command handler. The controller is gaining ChooseAndAddAnnotations, a new PlotAction::AddAnnotations, and a pure virtual ChooseAnnotationFile on PlotFrontEnd. So this window has to supply all of that or it will not build.

For the second switch I could copy the legend's two helpers under new names. But the only thing that differs between them is the registry value name. So I'll turn them into SwitchSetting(name) and KeepSwitchSetting(name, shown), and add a kAnnotationsValue. The default stays on when the value is absent, so tracks show on first run, which matches the Qt window's default of true. The legend callers simply pass kLegendValue, so the legend behaves exactly as before.

The menus need two new items. "Add annotations" goes in File after Attach and before the separator, as in the Qt window. "Annotations" goes in View after Legend. EnableAction maps PlotAction to command ids with a switch, so it needs a case for AddAnnotations mapping to kAddAnnotationsCommand. Without it, id would probably be left at its initial value and the wrong item would be greyed or enabled. The controller decides enablement: it needs a plot and a known Sequence1. It calls UpdateActions after showing sequences, so the window only has to grey the item. Command sends kAddAnnotationsCommand to controller_->ChooseAndAddAnnotations, and kAnnotationsCommand to a new ToggleAnnotations that mirrors ToggleLegend. The constructor checks the Annotations item from canvas_->AnnotationsShown(), right after the legend line and before the controller starts.

ChooseAnnotationFile goes through dialogs_, like the other choosers. The dialogs interface returns a wide string, so I wrap it in std::filesystem::path and pass std::nullopt through when the user cancels. TPlotUserDialogs therefore needs a ChooseAnnotationFile(HWND) returning an optional wstring, plus a test double that pops queued names. The test already assumes an annotation_files queue. PlotWindowIds needs the two new command ids. The canvas needs SetAnnotationsShown and AnnotationsShown, drawing of tracks, and a status text for the bar under the pointer. Those belong to other files I still have to check.

There are a few edge cases. If the GFF3 file is refused, nothing changes and the controller shows the error. The window only needs to send that message to its error box. Toggling the tracks while none are loaded should only flip and store the state, with no harm done. A missing registry value reads as shown.

The test should open a lone FASTA file and add the FASTA itself as annotations. One error should appear, containing ": line 1: it has 1 column". Then it adds a real GFF3 file and expects no further error, and the plot area should shrink because the track lanes now take space. A mouse move over the middle of positions 11 to 20, in the first lane below the plot, should make the status part read "domain Kinase A: 11–20". The View > Annotations item should start checked. Toggling it should clear both the canvas state and the check mark, and a second toggle should restore both.